On a machine without libEGL installed, asking for a surfaceless EGL display kills the whole process, because libepoxy aborts when it cannot load the library. Callers should instead get an ordinary "OpenGL is not available" error that they can catch and handle, such as by skipping GL rendering.

Right now surfacelessDisplay() goes straight to eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS) to read the client extensions. That call goes through libepoxy, which loads libEGL lazily on first use and aborts the process if it is missing. No later check of the returned string or of eglGetError can catch that, because the abort happens inside the first call. So I have to probe for the library before any epoxy entry point is touched. I'll dlopen "libEGL.so.1" with RTLD_LAZY | RTLD_GLOBAL. If that fails, I throw the existing GlUnavailableError with a message naming the missing library. That is the same error type callers probably already handle for other GL-unavailable cases. I leave the handle open on purpose so epoxy can find the library already loaded afterwards.

This needs <dlfcn.h>, and the build probably has to link libdl on older glibc, which still needs a look. The probe only covers a missing libEGL. A library that is present but broken still falls through to the existing EGL error paths. A test is hard to write without removing the library. At minimum, callers such as the offscreen render benchmarks should see a catchable GlUnavailableError rather than an abort.